Each song's module format is currently hard-coded inside its own compose function. The format for a slot is also recorded in the song file table, so the two can drift apart. The format should be decided in one place, the song file table, and every composed song should follow it.

Today DriveSong builds a Song locally, sets title, format (Mod31), restart position, instruments, patterns and orders, scales the volumes and returns the result. Every other song does the same with its own format: Mod31, Xm, Mod15 or It. ComposeSong just dispatches on the slot. The format therefore lives in two places: the song function and the SongFiles entry for that slot. Nothing makes them agree.

I'll have ComposeSong build the Song itself, set its format from SongFiles[slot].format, and pass it by reference to each song function, which fills in everything else. That is better than a check that compares the two afterwards, because there is nothing left to compare. The slot bounds check against SongCount must come before the table lookup, so the out_of_range throw moves to the top of ComposeSong. DriveSong and every sibling drop the format line and the return. A test should compose each slot and assert that its format equals the table entry, and that an out-of-range slot still throws.